The PropertyStore API still uses capitalised names (ReadProperty, WriteProperty, Contains, Keys) that clash with the lower camel case the rest of the code is moving to. It should read like Qt and the renamed widgets, with no change in behaviour.

PropertyStore wraps a QVariantMap. ReadProperty returns the stored value or the default. WriteProperty removes the key when the value equals its default and inserts it otherwise. Contains and Keys forward to the map. The code around it, such as LinkLabel::create, setState and caption and AboutBox::fillNotice, now uses lower camel case, so these four capitalised methods stand out. I rename them to read, write, contains and keys, which for contains and keys matches the QVariantMap calls they wrap. I keep the signatures, the doc comments and the default-removal rule exactly as they are, because this is a pure rename. I considered keeping the old names as forwarding aliases, but that would leave two spellings for the same call, so I drop them.

Each caller has to move with the header. That means the definitions, the PropertyStore tests, the LinkLabel fixture, and probably the about box and other widgets that build from a store; those last still need a check. The existing tests already pin down the behaviour: a missing key reads as its default, writing the default removes an earlier value and leaves keys empty, and fonts compare by every attribute. Those tests only need the new names, and passing them shows nothing else moved.